The window tests never check what happens when another program is holding the worker list file while a row is deleted. A user could lose a row, or get no explanation. We need a test in which a second program holds the file. It should confirm that the user is told why the row could not be deleted and that the row is kept. It should also confirm that deleting works again once the file is released.

The test helper header declares a small grid wrapper and helpers such as columnOf and clickCell, but nothing that can act as a second process. To test Ctrl+Delete against a file locked by someone else, the lock has to come from a real separate program. A lock taken inside the test process would likely not conflict the way another program's lock does. So I am declaring a PeerProgram class. It starts a peer with fork and exec and talks to it through two pipes, m_toPeer and m_fromPeer. It sends one command per line, and each reply is "ok" or "error ..." as a string from send. The destructor ends the peer, so a failing test does not leave it running or holding the file. Copying is deleted because the pid and descriptors belong to one owner.

The definitions and the peer executable itself still need writing elsewhere. The new test should first check "open" on the worker file. Then it should check the two message boxes, the question and then the reason, with the file unchanged, the row count the same and the row's text restored. After sending "close", the same keys should delete the row and keep the totals consistent.